Repainting the canvas is slow. Every paint re-strokes the large angle circle, the dashed diameters, the label boxes, the background and the watermark, and it measures every text again, even when the table has not changed. This happens when the window is exposed or the splitter moves, and also in the move mode where one force turns a little on each paint. The canvas should repaint faster in these cases, with the same picture as today.

In Graphics, SaveState builds its saved state entry inline from DrawingColor, PenSize, the anti-aliasing fields, LineCap, LineDash, the bold and italic flags, FontSize and FontName. RestoreState copies those fields back inline. TextWidth calls horizontalAdvance on the cached metrics directly. The drawing code is going to render parts of the picture once and reuse them by key through DrawGroup. For that, the group callback's Graphics has to start with the caller's drawing state. So I am pulling the capture and apply steps out into drawingState() and setDrawingState(), and SaveState and RestoreState call them. The entry type becomes DrawingState. Restoring with an empty stack still does nothing. TextWidth now goes through measureText(cache.font, cache.metrics, text), which can probably hit a text cache. I pass the font along because the metrics alone probably do not give a usable key.

What else has to change: the header declares DrawingState, saved_, the two helpers and measureText, and I still need to check those declarations. A test should pin down that SaveState/RestoreState round-trips every field, including LineDash and FontName. It should check that TextWidth returns the same values as horizontalAdvance did. It should also check that a grouped paint produces the same pixels as a direct one. The new benchmarks cover the moving-force and first-paint cases.